When the device list is empty, the empty-state text runs right to the card's edges instead of wrapping inside its padding. Its longest line is wider than the list minus the padding, so it should wrap and keep clear margins on both sides.

Right now `m_empty` is a word-wrapping, centred QLabel that carries `kEmptyPadding` as its own contents margins, and it sits in a QVBoxLayout on the scroll area's viewport whose margins are all zero. So the label spans the viewport's full width and is meant to keep its text in by its own margins. The drawn text still reaches the edges, probably because QLabel's word-wrap width or height-for-width does not fully honour contents margins, so the lines get laid out against the wider rectangle.

I will take the padding off the label and put it on `emptyLayout` instead. The label's geometry is then inset by the layout, and wrapping works against a width that already excludes the padding. That is less fragile than label-side options such as `setMargin` or a style-sheet padding. The test grabs the viewport, finds the leftmost and rightmost pixels that differ from the background, and requires both to stay at least `kEmptyPadding` from the edges. It also checks that some text is drawn at all.